Looking up a field for a row that doesn't exist currently reads back as an empty string, just like a Null field does, so callers cannot tell "no such row" from "row with empty value." The first-match test should stop pinning the ambiguous result for a missing row.

Right now the GetFieldValueReadsTheFirstMatch test in FieldHelpers asserts that sGetFieldValue on B_单位 filtered by 单位编号 "99", a value with no row, yields "". The very next assertion documents that a Null 备注 on row "00" also reads as "". Together they lock in a contract where a missing row and a Null value look identical. That is the ambiguity I want to remove. Keeping the "99" assertion would freeze it as intended behaviour, so it has to leave this test. Adjusting it in place to expect a different result would muddy a test whose name is about reading the first match.

The remaining assertions stay as they are. These are the unfiltered read returning 总公司, the Null-as-"" case, the 金额 read of "1.5", and the throw of Error for an unknown table. The no-match case probably deserves its own focused test. That test, wherever the new behaviour is implemented, needs a look. It should show that no match is now distinguishable from a Null field, and the Null case here should keep reading as "".